When a till goes down with a receipt still unpaid, nothing records which till rang it up. On restart a till cannot tell its own abandoned receipts from another workstation's. The cash sale's head should record the till that made it, so the till of that name, and only that one, offers the receipt again at its next start. The schema tests must count the extra column.

The schema definition now holds 43 tables, 15 indexes and 496 columns. A fresh database creation reports 496 added columns. The cash sale head, Barverkauf_Head, stores the receipt number but not the till it came from. I am adding a Kasse column to that head, filled from the workstation's till name in its installation settings. A till at its start can then pick only the receipts it left open itself. A receipt is not known by its till any other way, so the head has to carry the name. Without it, a till on one machine would be asked about a receipt that belongs to another.

The column is one more entry in the schema definition. That moves both counts in this file from 496 to 497: the total in the SchemaDefinition test and addedColumns on a fresh build. The test name and the comment beside the count need to say the same thing, naming the cash sale's till next to the eight heads' change mark. The table count and index list do not change. The drawer tests should check that a killed second till's receipt carries "Kasse 2". They should also check that a till named "Kasse 1" is not asked about it, and that the till named "Kasse 2" offers it at its next start.